Handle's move assignment, destructor and release are written out in the Windows source file, even though none of them depends on the platform. Any other platform has to repeat them. Only the constructor and close should be written per system, with the shared behaviour kept in one place.

Right now the header only declares operator=, the destructor and release(). Their bodies live in the Windows source file next to the constructor, which maps INVALID_HANDLE_VALUE to kNone, and close(). None of the three touches a system call. Move assignment checks for self-assignment, calls close() and then takes other.release(). The destructor only calls close(). release() swaps handle_ for kNone and returns the old value. Any other platform source would have to copy these exactly, and the copies could drift apart.

I'll move these bodies inline into the class in the header, unchanged. Only the constructor and close() stay out of line per system, and the comment on close() will say so. A virtual or templated split would be heavier than this needs. The Windows file drops its three definitions. Other platform sources probably need the same cleanup, which still needs a look. Tests should pin down three things: moved-from handles become falsy, self-move leaves the handle alone, and move assignment closes the old handle before taking ownership.